Text boxes, lap lists and lists show their selections in the wrong colours. A selection comes up in the toolkit's own blue instead of the classic navy with white letters. Once a window loses activation the selection looks different again. In an editable box the caret inverts whatever lies under it, so an orange or pale-yellow bar appears beside selected text. The program is meant to look like the old Windows edition. Every box, lap list and list in every window should show its selection as white on navy, both in an inactive window and with the focus. An editable box should show a plain black caret.

Right now the one-line boxes are plain QLineEdit underneath. SunkenLineEdit derives from QLineEdit and only adds its sunken edge after the base paint, so both the selection and the caret are drawn by the toolkit. The toolkit takes its highlight from the palette, which can differ between active and inactive windows. Its caret is drawn by inverting the pixels under it. Beside the toolkit's blue that leaves an orange column, and beside navy a pale-yellow one. That is why the colours are wrong in two separate ways. Changing the palette to navy alone would not fix the caret.

The lasting fix has two parts. The first is a navy constant for the selection background. The second is a line-edit base class that suppresses the toolkit caret and draws its own: one pixel wide, in the text colour, blinking only while the box has focus. SunkenLineEdit will then derive from that class. Lists draw a dotted focus frame over the current item, and black dots would be wrong on a navy row. So draw_focus_frame needs a colour argument that defaults to black, letting a list draw the frame in white on a selection. Other places that build line edits, and the list and multi-line painting, still need a look to make sure they pick up the palette in both activation states.

Most of my effort goes into a test that checks the pixels rather than the palette settings. The test visits every form and every Edit, MultiEdit and ListBox control twice. The first pass has a separate small window active, so the form is inactive. The second pass activates the form itself and gives the control focus. Some widgets are never seen, such as rows below a dialog's buttons or spare columns in the 8-entrant edition. The test skips any widget that is hidden or lies outside the window rect. Before grabbing the image, a helper puts text into empty controls and selects all of it. For a list it selects the first row.

The pixel check works as follows. The grab must contain no #308CC6 (the toolkit blue) and none of the two inverted colours. It must contain a navy region at least four pixels wide, with at least three white pixels inside it. Inside that region every pixel must be white, navy, black, or a blend. A blend covers the antialiased edges of white letters on navy: red equals green, and blue is at least 0x80 and at least red. For a one-line box I widen the region by one column on each side, because the caret may sit just past the selection.

A black column counts as the caret only if it is nearly full height, meaning black in at least all but two rows. A column with only a little black in it counts as a stray pixel. An editable box with focus must show exactly one caret column. A read-only box, a multi-line box or a list must show none, and so must any box in an inactive window. Every fault names the window, the control and the state it was in. All faults are collected so one run reports every offender together.

I also want guards against the test passing without checking anything. At least thirty controls must be inspected in the inactive pass. At least three must carry a caret, with Setup's boxes expected to supply those. A blink timer could make the caret check flaky. To avoid that, the new caret starts in its on state and restarts its blink whenever focus arrives.